Signature verification has to be able to judge the exact file the caller already holds open, and not whatever the path happens to name at that moment. When a caller passes its own handle, the trust provider should read the bytes through that handle. The verdict has to match what verifying the same signed program by path gives. Today nothing shows this. A test is needed where the path names no file at all, so that only reading through the handle can produce the right answer.

`verifyFileTrust` takes a path and an optional open file. The existing test covers an intact signature checked through a locked open file. In that case the path and the handle still point to the same bytes, so a provider that quietly reopens by path would also pass. I need a case where the two come apart. I copy `signed.exe` and open the copy with read sharing plus delete sharing. Then I rename it away while it is still open. After that the path names nothing. A call with no handle must fail, and a call with the handle must give the same verify code as verifying `signed.exe` by path, with no close error.

Renaming a file that has an open handle only works if that handle shares delete. Other work on file semantics is changing at the same time. The simulator's move check now refuses only when a handle does not share delete, instead of refusing whenever the target is open at all. Local reads now open with delete sharing too. Those changes are not what makes this test setup possible on the simulator: its check on a moved source already refused only handles that do not share delete. On Wine I can also require `trusted()`. Elsewhere I only compare against the by-path verdict, because the cache-only URL retrieval flag could make a real chain check come out differently, and the by-path result is the fair baseline.

The test must clean up the moved file inside its own scope, after the handle is closed, and it deletes any leftover file first. Comparing codes rather than requiring trust keeps the test honest on every host.